When `vardeo render` fails, its messages do not follow one pattern. A failed write reads "vardeo: render: standard output: Broken pipe", which names the target but not what went wrong with it. Render plug-in failures under `render` name no file at all, while the same failure under `print` names the input. Every failure should name the file it concerns and then say what happened to it. For output problems that means wording such as "standard output: cannot be written: Broken pipe". Scripts and users then see the same shape of message whichever step failed.

Today CRenderOutput writes the file name into its own error text. Failed(what, error) builds `what + ": " + strerror(error)`. Open passes the raw `output` argument. Flush, Write and Commit pass m_shownName. The two plain messages in Open also start with `output + ": "`, one for a target that is not a regular file and one for a target that is the input file. So Error() returns a string that already begins with a name, and the caller can only print it whole. It cannot put the name where the other render failures now put theirs. It also cannot print the input file's name in front of plug-in failures without ending up with two names on output errors.

My plan is to keep names out of m_error altogether. Failed takes only the errno and writes "cannot be written: " plus the strerror text. The two fixed messages become "is not a regular file (\"-\" writes to standard output)" and "is the input file", so each one reads correctly after a name. I will add a Name() accessor that returns m_shownName, described in the header as OUTPUT as given or "standard output". The caller then builds "name: reason" itself. The other route the code suggests is to leave the prefix in place and have the caller strip it or special-case it. That couples the caller to the exact formatting here, so I prefer to split the name from the reason.

One point needs checking. Open used to name the file through `output` directly. Any caller that now asks Name() after Open fails depends on m_shownName already holding OUTPUT as given when the early checks run, meaning the weakly_canonical failure and the stat failure. I need to confirm in the start of Open that it is assigned first. The CLI render and print paths that print Error() also have to change to prefix Name() for output failures and the input name for render failures.

Tests should pin the exact wording. The closed-pipe case should now expect "vardeo: render: standard output: cannot be written: Broken pipe". The plug-in failures under render should carry the input name, for example "wide.ppm: render plug-in: …" and "doc.ps: render plug-in: …". Coverage of a directory given as OUTPUT and of OUTPUT equal to the input would confirm that the name comes out exactly once, ahead of each message.